The benchmark for the evaluation pass `BerechneISOAuslastung` no longer fits how the evaluation counts. A street's fractional surplus of cars is no longer simply cut off: the dropped part is now won by chance. Each direction is also evaluated against its own flow. The benchmark's correctness check still expects the truncated result for the forward direction only, so it can fail on a correct evaluation and never checks the backward one. Its times are also wall-clock, which other load on a shared core inflates. The benchmark should check the right answer for both directions and report stable times.

Today each iteration adds a count of two cars each way to every street when `counted` is set. It then times `n.net->BerechneISOAuslastung()` and the `Walk` over the list with `std::chrono::steady_clock`, and probes the middle street. The probe expects no pending counts and, when counted, `GetUeberschuss() == 1` and `GetRate() == 1000`, following the comment's truncation of 1.2 x 2 x 0.5. With the evaluation now drawing the dropped 0.2, the forward surplus is 1 or 2, so the old check fails in roughly one pass in five for no real fault. The backward direction, 2 x 0.5 = 1 exactly, is not checked at all, although each direction now carries its own flow.

I could pin the random seed so the forward value is fixed. However, which value the probe gets depends on how many draws come before it in the pass. That ties the benchmark to draw order, which the unit test on the pass's walk order already covers. So I accept a forward surplus of 1 or 2 and require the rate to follow it, 1000 times the surplus, so the two cannot drift apart. The backward side, `GetUeberschussSecond()` and `GetRateSecond()`, must be exactly 1 and 1000, since no chance enters there. I read the surplus once into a local so both tests use the same value. I also rewrite the comment to state the 1.2 forward and 1 backward.

For timing I switch to the thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in microseconds, which another process on the same core does not stretch. The include changes from `<chrono>` to `<ctime>`. The pass and walk sums become plain differences, and `SetIterationTime` still gets the pass in seconds. The other traffic benchmarks move to the same clock so their figures stay comparable.